The test helpers can only run a program to completion: the one routine that starts a child also waits for it. Some tests need to start a program and keep going while it runs, for example to act on it from outside, check on it, or stop it themselves, with their own output redirection and environment. Starting a program this way should be available to tests, building the argument list the same way the existing runner does. The existing run-and-wait behaviour, including output capture and environment overrides, should stay exactly as it is.

Right now runProgram does everything inline. It sets up posix_spawn file actions that send stdout and stderr to files and builds argv with the program itself as argv[0] followed by the arguments. It copies environ, applying the NAME=VALUE overrides from setEnvironment, then calls posix_spawn and waitpid. The argv building and the spawn call are tied to the wait, so a test that wants a child it does not wait on would have to copy that pointer-vector code.

I plan to move the argv construction and the posix_spawn call into a small inline function. It takes the program, the arguments, caller-owned file actions and an environment array, and returns the child's pid or -1 on failure. runProgram keeps building its file actions and environment and calls the new function. Instead of checking posix_spawn's return code, it now checks that the pid is greater than zero. That is equivalent: a successful spawn always gives a positive pid, and failure now means -1, not a nonzero return with pid still 0. The function leaves the file actions alone, so runProgram still owns their setup and cleanup, and a non-waiting caller can pass its own actions or none. The argv strings live only for the duration of the call, which is fine because posix_spawn has built the child's arguments by the time it returns. The caller's environment array must stay alive until then too, which runProgram already ensures.

A test should check that runProgram behaves as before: the exit status, the captured stdout and stderr, and the overrides reaching the child. It should also check that a program path that does not exist still yields the failure result. For the new entry point, a test should spawn a short-lived program, get a positive pid, and reap it with waitpid. A bad path should give -1.